The personal settings code (the 個人情報.ini reader and writer, its defaults, the window box and the save result) and the client's identity and file names all live inside the board program today. Other client programs need exactly the same handling of those files, and copying it would let the copies drift apart. The code should live in one place the whole client shares, with the board using it from there. The behaviour must not change at all: every key read and written back as before, the same defaults and reading rules, and failed writes still reported with the file left whole.

Today the board owns all of this. The test for personal settings includes board/PersonalSettings.h and names board::PersonalSettings, board::WindowBox, board::SetPersonalDefaults and board::SaveResult. BoardSession keeps its own Absolute and FirstLine helpers and does its own folder resolution in FromClientFolder. The key tables, the defaults and the read and write rules are all board code, so no other program can reach them without pulling in the board.

The reason to move is reuse, not a bug. The settings file, the identity and the client file names belong to the client as a whole. I am moving the settings source, unchanged in logic, into the shared client area under its own namespace. Identity and the file names such as KojinFile and WebFile go with it. BoardSession's folder resolution becomes one call to a shared helper taking the client folder, since that rule is not specific to the board either. The board keeps BoardSession, its capture structs and the status table, and holds a client::PersonalSettings and a client::Identity as members.

I could have kept the old names working by aliasing the moved types back into board, which would leave this test untouched. I decided against it. Two names for one type hide where the code really lives, and the aliases would probably never be removed. So every user spells client:: directly. In the test I also qualify the type in full at each use, not only through the using declaration, so a reader sees where it comes from. The test gains an include of the shared client files header, probably for the file-name constants its fixture and the session use, because the settings header may not bring them in.

This file has several kinds of use to update. The free helper EveryKeyRead, the expected values in the every-key and defaults tests, and the lambda parameters in the ReadingRules table all move to client::PersonalSettings. DesignBox becomes a client::WindowBox. The result of subKojinWrite is a client::SaveResult, which means that type moves with the rest. board::BoardSession and its read() stay as they are. While touching the ReadingRules table I let the formatter break every case but the first over name, lines and check. The longer qualified names would push the one-line entries too far, and the broken form reads more evenly. The moved source also shows the wider line limit, with four key entries to a row in TailKeys.

Edge cases are all about keeping behaviour identical. SetPersonalDefaults must still give the same defaults, which the missing-file test then overrides with the design box. The reading rules must hold exactly. An empty value reads as 0. Keys match with their case. A later line wins. An overflowing Integer keeps the field. Values take the leading number and halve to even. A date that cannot be read keeps the zero date. The server timeout beats [STIMER]. The memo list box is kept unless both values are -1. Texts are trimmed. WebAvailable still comes from the session, since it depends on this PC.

The tests should pin exactly what they pinned before, only through the new names. That means every key read into its field and written back in the writer's order and form, the defaults for a missing file, each reading rule, and a failed write reported while the file stays whole. Other users of the old board headers still need a look, so that nothing still includes board/PersonalSettings.h or the old board files header.